Held voices of one timbre share a precomputed series of cutoff and resonance steps, matched on their modulation numbers and their EG2 value. Today the EG2 value is matched by its bits, so two voices whose EG2 values are +0 and −0 do not share a series even though they produce identical steps; each works its own out. Each voice's filter-modulation key also carries an EG2 slot and padding that the voice never uses, across up to 512 voices per instance. Voices with equal EG2 values should share a series, and the per-voice key should hold only what it needs.

Right now `CZorvQJ717FilterModKey` is 64 bytes. `fEG2` sits at offset 0, followed by five depth/offset doubles, two indices and an `nPad` that is always 0. `matches` loads the 56 bytes after `fEG2` as two 32-byte vectors that overlap by 8. It then ORs in the XOR of the series' stored EG2 bits with the voice's EG2, passed in from the register. The voice's own `m_filterMod` never uses its `fEG2` field: the comment says its run supplies the value. So every voice carries 8 bytes of dead EG2 plus 8 bytes of padding, only so the series copy can have a 64-byte shape.

The sharing miss comes from the bitwise EG2 test. For the depths, bit equality is the intended contract: equal bits give equal steps, and a value that is only ==-equal just misses and recomputes. For EG2 this is needlessly strict. EG2 enters a sum, so a +0 versus −0 difference still gives the same step, and a bit compare turns that into a miss. Comparing EG2 with == is correct and catches those cases.

I want EG2 out of the key entirely. It becomes a separate double in `CZorvQJ717SharedMods::Filter`, placed just before `key`. The key shrinks to exactly 48 bytes, with no padding, and is compared against the voice's key as two 32-byte loads that now overlap by 16. That still covers every byte, including `nResonanceIndex` at the end. I considered keeping EG2 inside the key and special-casing its compare, but then every voice keeps carrying the unused slot. The EG2 compare also needs no vector work: it is a plain scalar == against the register value, done before the key compare. The static_assert becomes a plain size check at 48. The offsetof check goes away, so the `<cstddef>` include is no longer needed. I'll rename `matches` to something that says it compares two keys, since it no longer takes an EG2 argument. I'll also rewrite the comments on the key, on `Filter` and on `m_filterMod` so they say EG2 is matched alongside the key, not inside it.

In `takeSharedFilterMove`, the test becomes three parts: the lane bound, then `ptrSeries->fEG2 == fEG2`, then the key compare. When a voice writes a fresh series, it stores EG2 into the new field and copies `m_filterMod` into the key. It no longer patches `key.fEG2` afterwards. Anything else in the project that touches the key's EG2 field or relies on its 64-byte size still needs a look, since that field will no longer exist.

There are edge cases. A NaN EG2 never compares equal, so such a voice always misses and computes its own series. That is correct, only slower. Signed zeros in the depth fields still miss under the bit compare, which is consistent with the stated rule that a bit mismatch merely recomputes. The `Filter` struct stays 8-byte aligned with the double first, and the key is unaligned-safe because the loads go through memcpy.

Tests should check several things. Two voices with identical modulation and EG2 values of +0.0 and −0.0 should share one series. Voices with different EG2 values, or keys that differ in any single field, should not share; the test should include the last field, `nResonanceIndex`, to prove the overlapping loads reach it. The key should be 48 bytes. Finally, the resulting cutoff and resonance steps should be unchanged from each voice computing its own.